Every place in the instrument windows that sends one request to the bus repeats the same boilerplate. Some files carry their own private copy of a small request helper. Others call the bus transmit routine directly, each declaring a 16-bit word that nobody reads. The copies can drift apart, and each caller has to pull in the bus library headers only for this. I want one shared way to send a single request (address, request code, value in/out, number in/out, status back) that all these windows use. Behaviour on the wire must stay exactly the same.

This file loads the sequence and reads the instrument's identification. Today it defines an anonymous-namespace helper, Anfragen. The helper declares a local qint16 wort set to zero and forwards address, code and pointers to wort, wert and zahl to Bus().KLTransmit, then returns its status. The logger file has a byte-for-byte copy of the same helper. The measurements panel, the clock panel, the page-visibility code and the open dialog skip the helper and call KLTransmit directly, each with its own throwaway wort. The word is never read after the call anywhere I touch.

The problem is duplication, not wrong behaviour. The same five-argument transmit call, with a dummy first output, is spelled out in many places. Each of these files includes BusLibrary.h and CurrentBus.h only to reach Bus(). Any change to how a single request is sent would have to be repeated in every copy.

I will put one free function, Uebertrage, in its own bus header, Uebertragung.h. It has the same shape as the existing helper: an int address, a qint32 code, a double by reference and a qint32 by reference, returning qint16. It keeps the zero word internally. Callers then need only that header plus RequestCodes.h for the codes and statuses. That lets this file, the measurements panel, the clock panel and the page code drop their BusLibrary and CurrentBus includes.

I prefer a free function over a new member on the bus class, so the bus library itself does not change. I also prefer it over keeping the name Anfragen and moving it, which would clash with the existing local copies during the transition. The open dialog and the logger file keep their BusLibrary/CurrentBus includes. The dialog probably still uses the bus for other work, and whether the logger file still needs them deserves a look.

The by-reference parameters are really in/out, and the shared function must not reset them. Several calls here seed the inputs before the request: zahl from felder.Nachkommastellen[k], Einheitcode and Messartcode, wert from BereichMin and BereichMax. Elsewhere the config item goes in as the double for KonfigLesen, and the clock's current date goes in as zeit for UhrStellen. The function must forward exactly what the caller holds and write back what the bus returns. The status value must come back unchanged, because callers compare it with Status::Ok, KeineAntwort, NichtAngeboten and WertMitWarnung, or test it for being negative. The Kennung request at the end of LeseGeraetedaten ignores its status and uses zahl, set to 0 beforehand. That stays as it is. The channel-count check against HoechsteKanalzahl and the accepted-status sets per request are untouched.

Beyond this file, every call site in the panels, the page visibility, the logger state and the open dialog switches to the shared function, and the local wort variables and the second Anfragen copy go away. A test should use a fake bus to check that the function passes the address and code through. It should check that the preset double and qint32 reach the transmit call, that the word argument is zero, that the outputs written by the bus land in the caller's variables, and that the returned status is the bus's own, including negative error codes.